The Recycle Bin and Quick Access exports each repeat the same wrapper: run the checked call, then set the result's success flag to 1 exactly when the status is ok. Both exports should share one frame for this, so the success rule stays consistent and cannot drift between them.

Today both quorven_recycle_bin_v1 and quorven_quick_access_v1 call run_checked with QUORVEN_NATIVE_V1_RECORD_VERSION, their own reset and check functions, and an inline lambda. The lambdas are the same apart from their request and result types and the worker (recycle or quick_access). Each one calls the worker, sets out.succeeded to 1 when the status equals status_ok and 0 otherwise, and returns the status. I want one template in the shared shell helpers, next to open_shell, that takes the request, result, reset, check and work and builds that lambda once. I considered putting succeeded into run_checked itself, but other exports probably have no such field, so a separate wrapper fits better. The lambda captures work by reference, which is fine because run_checked calls it before returning.

Behaviour should not change. When a check rejects the request, the worker never runs. The lambda that sets succeeded never runs either, so succeeded keeps whatever the reset left. Tests should pin that for both exports: a rejected request gives its status with E_INVALIDARG, no steps, and no COM call. They should also check that succeeded is 1 only on status_ok.